The editor's undo-group scope guard is a nested class of TCustomLexipad, private to the engine's steps header. Code outside the engine, such as the document object, cannot open a compound undo group or lock updates with a scope guard. Paste also unlocks updates by hand in a try/catch. These guards should be available project-wide, so every caller gets exception-safe pairing.

Right now this steps header defines two nested guards. ChangeStep emits one OnChange per step. UndoGroupGuard calls BeginUndoGroup in its constructor and EndUndoGroup with the same code in its destructor. The clipboard paste pairs LockUpdate(true) and LockUpdate(false) manually, with a catch-and-rethrow so an exception does not leave updates locked. That pattern is the one to fix. Because UndoGroupGuard is nested and lives in an engine-internal header, the app layer cannot reuse it. I move the undo-group guard into a separate control-level header, TLexipadGuards.h, as TUndoGroup, and add a TUpdateLock guard next to it. ChangeStep stays here because it is internal to the step machinery. This header includes the new one, so the engine's part-files keep seeing both guards.

Every UndoGroupGuard use in the part-files becomes TUndoGroup. That covers typing, return, delete, delete word, drop, cut, paste and template/macro replacement. Paste switches to TUpdateLock. Include paths also move under core/. Tests should check three things. Nested groups still close in reverse order. An exception thrown during InsertStream still unlocks updates and ends the ucPaste group. One paste still undoes as a single step.